Listings that have passed their expiry time still appear in the public lists, because the listing store has no notion of when a listing expires. Public lists should leave out expired listings. A listing without an expiry should stay listed. The author's own list should keep showing everything, expired listings included.

Today listListings decides public visibility only by the listed flag. That flag comes from rowOf and reflects inactive or demo state. Nothing in the row or in ListQuery carries an expiry time, so an expired listing stays public until someone edits it. I can't fold expiry into the listed flag, because listed is computed at write time and expiry depends on the moment the list is read. So I'm storing expires_at as its own column and comparing it against the caller's time. ListQuery gains a now field in milliseconds, and a stored 0 means no expiry.

Existing databases need the column. I'm adding it as a separate migration that reads expiryStatements. It uses ALTER TABLE with a NOT NULL DEFAULT 0, so old rows count as non-expiring. I don't touch the original schemaStatements. Insert and update both have to write the new column.

Tests should cover these cases:
- A public list hides a listing whose expires_at is at or before now.
- The same listing shows once now is earlier than its expiry.
- A listing with 0 always shows.
- The own-list path ignores expiry.

Callers probably need to fill in now. A default of 0 would hide nothing, because the comparison is strictly greater-than.